Two end-to-end fault tests are flaky on busy or slow machines. The garbage-flood test can finish its programming run before the flood has built up, and then it fails on the count of garbage datagrams sent, even though the flood never really overlapped the run. The unit-vanishing test fires the program watchdog by hand five times, but the watchdog's own timer can tick in between. The run then gives up early, and the later manual fires fail. Both tests should pass reliably under load and still check what they are meant to check.

In garbageFloodToTheLoaderDuringARun the simulator answers at once. The test starts a flood timer at 10 ms, calls loader.program(60000), and only afterwards checks that `sent > 40`. When the run is short, or the machine stalls the flood timer, fewer than 41 garbage packets go out before the check, and the test fails for a reason unrelated to the loader. The assertion is also too weak: it says nothing about whether the flood arrived before the run or during it. I want the flood already under way before programming starts. So I wait for `sent > 40` with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms just after flood.start, and drop the later check. I also pass the simulator `--delay-ms 2` so each reply is late and the run lasts long enough to keep overlapping the flood. I still need to confirm the simulator accepts that option. Raising the threshold or lengthening the image would only move the race.

In unitVanishingMidRunFailsAfterTheResends the loop calls fireProgramWatchdog exactly five times and QVERIFY2s each call. If the real watchdog timer fires in between, one resend is used up by it. The fifth manual call then finds the run already failed, and presumably returns false. Disabling the real timer would change production behaviour for a test. Instead I keep firing only while loader.service().fileOpen() is true, stopping at five ticks.

The important invariant stays the same: the PDU counter must end at exactly stuckAt + 4, and the "FAILED - Comms Timeout Error Programming UVQ" log line must appear. Four resends are counted no matter who ticked. An extra resend or a missing give-up would still be caught. The edge case where every tick comes from the real timer leaves the loop empty, and the later checks are still valid.